The DXT5 alpha palette (the eight values derived from two endpoints) is computed in two places, once in the encoder and once in the decoder, with slightly different types. The encoder and decoder should share one definition so they cannot drift apart and the encoder's error estimates match what the decoder produces.

Right now the encoder has its own BuildAlphaTable that fills an int table. For a0 > a1 it interpolates six values in sevenths. Otherwise it interpolates four values in fifths and appends 0 and 255. The decoder has a near-identical static copy that writes uint8_t. The arithmetic matches today, but two copies invite silent divergence, and FitAlpha's error is only meaningful if it uses exactly the table the decoder will reconstruct. Since the values always fit in 0–255, the uint8_t version loses nothing. I'll take the decoder's copy out of its anonymous namespace, give it a public name, AlphaTable, and declare it in the shared header. Then I'll delete the encoder's copy.

FitAlpha then switches its local table to uint8_t and calls the shared function. Its subtraction and squaring probably still happen in int after promotion, but that needs a look. DecodeAlphaBlock's call site gets renamed too. A test should check both branches, including a0 == a1, which goes to the five-step branch. It should also round-trip an alpha block and confirm the decoded values equal the table the encoder used.